The indicator test files (MACD, stochastics, DMI, moving averages) each carry their own copy of the same scaffolding. Each has a helper that builds a screening series with leftover slot values, code that builds a data set of daily bars shown from a given bar, a drawing fixture holding data, controls, a recording canvas, a statistics string and a price scale, and code that formats a pixel line segment as text. These copies have begun to drift in small ways, and every new indicator test would add another. I want the scaffolding shared in one test-support place, with every existing test keeping exactly what it checks.

The MACD test file builds its own fixtures. SeriesOf fills a ScreeningSeries from index 1 with open, high, low and close all equal to each close, and sets s1 and s2 to -1 to mimic leftovers. MacdData builds a DataSet of bars dated on consecutive days from 20240101, each with volume 100, then sets first_shown, loaded and chart_shown. MacdDrawing holds data, default controls, a RecordingCanvas, the statistics string "earlier listing" and a PriceScale. It builds the IndicatorContext with index 1, and it formats expected segments by concatenating "line ax,ay-bx,by". The stochastics, DMI and moving-averages tests repeat nearly all of this. The only differences are which slots they poison, whether volume is set, the start date, whether bars are closes only or high/low/close, and in moving averages a canvas built with kWidth and kHeight.

I'm moving this into a shared support header, support/indicator_data.h, under the testing namespace. SeriesWithLeftovers takes the closes or Hlc bars plus a list of leftover slot values. That list covers {-1,-1} for MACD, {-1,-1,-1} for stochastics, {-1,-1,-1,-1} for DMI and {-7,-7,42} for moving averages. DailyDataOf takes the bars, the first shown bar, a start day and an optional volume. DrawingBench is a base struct that owns data, controls, canvas, statistics and scale, and provides Context(). LineText formats one segment. Hlc moves there too. I considered a free function that returns the whole fixture, but then each test could not add its own members such as Run, Frame and the segment helpers. A base class that tests derive from keeps those local and removes the duplicated members.

There are edge cases to watch. Stochastics and DMI never set volume, so DailyDataOf's volume parameter must default to whatever Bar held before, probably zero. Otherwise those fixtures quietly change. Moving averages used a canvas sized kWidth × kHeight, while MACD used the default canvas. The shared canvas size needs a look so that both keep producing the same coordinates. The moving-averages comment suggests 660 × 400, which matches the MACD comment. The leftover list has to assign s1, s2 and so on in order. The Hlc series must keep open equal to close.

The MACD fixture's comment should now name the start date and the volume, since they no longer appear inline. The other indicator files change the same way. No new assertions belong in the indicator tests. They should pass unchanged, and that is the evidence the helpers reproduce the old fixtures exactly. Direct tests of LineText's format and of the slot order in SeriesWithLeftovers would also help.